A problem file can repeat the header line and change only the number of machines. The size check on the setup-time tables is skipped in that case. A small first header followed by a second header with many machines gets accepted and tries to build enormous setup tables. Such files should be refused like any other oversized input, leaving the previously loaded problem intact. Valid files with a repeated header must still load and pass the input check.

Right now the `ProblemBuilder` header handling calls `setup_tables_fit(n_machines_, v[4])` only inside the `n >= 4` branch, when the line carries a setup-type count. A line like "1|10000" has fewer fields, so it updates the machine count but never re-runs the fit test. It is never checked against the setup-type count stored from the earlier "1|1|1|8000" header. That pair describes 10000 matrices of 8001 x 8001 and slips through. I'm keeping the range check on `v[4]` where it is. I'm moving the fit test out of the branch so the header handler always returns `setup_tables_fit(n_machines_, n_setup_types_)` from the current values. That covers any header, whichever fields it changes, and I don't have to copy the check into the machine-count branch. I'll add a short comment saying why the check sits there.

For tests, in `RefusedFileLeavesPreviousProblemLoaded` I add the two-header case. It expects `load` to return -1 and the earlier problem to remain (still 5 machines and 5 jobs). The valid two-header file in `CountsItemsPerMachineAndPerOrder` should also be written to disk and run through the input checker, asserting it returns 1. That shows the stricter check doesn't reject legitimate repeated headers. The checker probably goes through the same builder, but that still needs a look.